Every field-cipher object creates its own OpenSSL library context, loads the legacy and default providers into it, and fetches MD5 and RC4, then tears all of that down again when it is destroyed. The program creates these objects often, so this setup is repeated for no gain. The key material is also handled loosely: replaced or dropped keystreams, the cached password and the UTF-8 password bytes are only cleared or left to go out of scope, not overwritten. I want one provider context per process, shared by every cipher object, with key material wiped when it is dropped. The `providerCalls()` counter is no longer wanted.

Today the `clsCryptoRC4` constructor calls `OSSL_LIB_CTX_new`, loads "legacy" and "default" into that context, and fetches MD5 and RC4. The context goes into `hCryptProv` and the fetched objects into `md5_` and `rc4_`. The destructor frees the two cipher contexts in `keyed_`, runs `OPENSSL_cleanse` on each keystream, and frees the MD5, the RC4 and the library context. None of this depends on the instance, so I will build it once per process. The reason for a private context still applies: loading legacy into the default context would switch off the default provider there, and the database engine relies on it.

I will add a small provider class in the anonymous namespace with a function-local static `shared_ptr` as its single instance. Each cipher object keeps a copy of that pointer. A bare static would not be enough, because a shared cipher object may outlive this file's statics at exit, and then its keys would refer to a context that is already freed. With the shared pointer, the context goes when the static is destroyed or when the last live instance lets go, whichever comes later. The header will hold it as `std::shared_ptr<const void>`, so the type stays private; the control block still runs the correct destructor. That destructor frees MD5 and RC4, unloads both providers through the handles it kept, and then frees the context. Keeping the handles means the unload is explicit rather than left to the context free.

Instance teardown order matters. The destructor body drops every key first, and `provider_` is only released after the body has run, so the cipher contexts are freed while the provider is still loaded. One edge case: setup now happens only once. If it fails, every later instance also reports "Could not get CSP Context." and `hasProvider()` returns false. There is no retry, and I accept that. I will update the header comment on `hasProvider()` to say the context is shared and released when the process ends.

For wiping, I will put a `cleanse` helper on `QByteArray`. It detaches before calling `OPENSSL_cleanse`, so an implicitly shared buffer held elsewhere is not overwritten, and then it clears the array. A `dropKey` helper will free the cipher context, which cleanses the key schedule it holds, then cleanse the keystream and clear the password. I will use it in the destructor and in `keyedCipher` when the password changes. In `keyedCipher` the UTF-8 phrase becomes non-const: I capture the digest result, cleanse the phrase, and only then report an error. That way the bytes are wiped on the error path too. In `EncryptDecrypt`, the old keystream is cleansed before it is replaced by the longer one.

The `providerCalls_` counter only served tests. It goes away along with its accessor and its increment, and any test that reads `providerCalls()` needs to be found and reworked.

Tests should check that several instances all report `hasProvider()` and still round-trip encrypt and decrypt. They should also cover instances destroyed in any order, including one that outlives another, with a later instance still working. A test should switch passwords on the same instance and confirm values still decrypt, which exercises `dropKey`. Finally, a value long enough to extend the keystream should still decrypt correctly.